The test suites that take window pictures and the ones that check generated reports each carry their own copy of the same setup. Every screenshot test reads VORL_SCREENSHOT_DIR, creates the folder, waits for the window to settle and saves the image, each with small differences. The report fixtures each redirect TMPDIR to a private folder and pick opened files out of the UI log. I want this written once and shared, so every test behaves the same way and new tests are quick to write. Tests should still skip when VORL_SCREENSHOT_DIR is not set.

Right now every screenshot test does the same dance on its own. It reads VORL_SCREENSHOT_DIR, skips if it is empty, and calls QDir().mkpath. Then it waits with QTest::qWait(200) and ProcessEvents, grabs the widget and saves it into the folder. The copies have drifted. Only some call TActionUpdater::UpdateAll first. Some assert that the image is not null and some only expect it. The mix window grabs the whole primary screen so that a pop-up menu appears in the picture. The report fixtures, MixReports and FormulaReports, each save TMPDIR, point it at TempPath("reportes") and restore it in the destructor. Each also turns "open file://" log lines into local paths through QUrl and asks python3 whether xlrd imports.

I'll move the screenshot side into a shared screenshots header. ScreenshotFolder() returns the variable. SettleForScreenshot() does the action update and the event flushing. SaveScreenshot comes in two forms, one taking a widget and one taking a QImage, and it creates the folder and checks the image. The report side goes into a TReportFolder that owns the TMPDIR redirect and can list workbooks, plus an OpenedFiles(log) function. I could have put all this into TWindowsFixture. But the catalogue screenshots use a different fixture, and the mix window needs an image of the whole screen, so free functions fit better than a base class.

Once this is in place, each test keeps only its own GTEST_SKIP line and one call per picture. MixReports.Opened becomes the first entry of OpenedFiles, and .value(0) still gives an empty string when nothing was opened, as the old loop did. FormulaReports keeps reportsDir for SheetsByXlrd and its other uses. It declares the folder member after reportsDir so that reportsDir is set before the folder is built from it. HaveXlrd leaves both fixtures, so I need to check that the report tests still find it, probably in the new shared header. The includes that are no longer needed, such as QUrl, QDir and QTest, go.

One edge case is the dialog helper, which must still reject the dialog after saving. If SaveScreenshot uses ASSERT, a failure returns only from the helper, so reject still runs. The helper also has to create the folder, because the tests stop calling mkpath. UpdateAll now runs for all widget shots, which only makes the pictures more faithful.

For tests, the existing screenshot tests still skip when the variable is unset and write the same file names when it is set. The report tests have to keep passing with TMPDIR pointing at the private folder and restored afterwards.